Screen text recognition misses or misreads text whenever the text is neither plain dark-on-light nor light-on-clearly-dark. Today only backgrounds darker than a fixed grey level are treated specially. So white text on an orange or grey button face, coloured text on a mid-tone, and text on a gradient that runs from dark to light along a line are often lost by the layout or read poorly. Both finding lines and reading them should cope with text of any colour on any background, including gradients, because real screens are full of such text.

Right now the recogniser gives the layout stage a grey copy of the page. greyPage builds it with Leptonica's luminance weights. invertDarkBackgrounds then goes over 24-pixel tiles and inverts any tile whose median grey falls below darkBackground (112). The line stage works separately. lineCut scales the run, converts it to RGB888, measures medianGrey from every other pixel, and inverts the whole cut under the same threshold. The cut is then handed to SetImage as 3-channel colour. Both stages rest on one assumption: a background is either light or dark, and inverting the dark ones is enough.

That assumption breaks on mid-tones. White on orange or on a grey button face has a median somewhere near the threshold. The tile either stays as it is, so text and background come out at similar grey levels, or it gets inverted and the text ends up dark on mid-grey. Gradients break it in a different way. A single line can have dark background at one end and light at the other, so one inversion decision for the whole cut is wrong for part of it. Where the gradient passes through the text's own brightness, no global flip can separate text from background at all. Luminance alone also hides colour contrast that shows up in only one channel.

My plan is to stop deciding on polarity and measure difference instead. Each pixel becomes as dark as its colour differs from the local background. The background is the per-channel median of a neighbourhood, which sparse text strokes do not shift. The difference is taken as the largest channel difference, capped at black. Text of any colour on any ground then comes out as dark ink on white. I'm putting this in a separate TextInk unit with two entry points. page works on fixed 24-pixel tiles (pageTile) and writes straight into the Pix data. line works on strips across the line, each as wide as the line is high, with backgrounds interpolated from one strip middle to the next so a gradient is followed. The line difference is doubled, which keeps thin scaled strokes strong. A simpler option would be to keep the median-flip and add a mid-tone rule, but that still fails on gradients, so I'm not doing it.

In this file, greyPage becomes inkPage. It has TextInk::page write into pixGetData with a stride of wpl*4, followed by pixEndianByteSwap, because Leptonica stores bytes inside 32-bit words. That calls for care: the plane is written in memory order, and the swap puts it into Leptonica's order on little-endian machines. invertDarkBackgrounds, medianGrey, darkBackground and the array include all go. lineCut returns TextInk::line's Grayscale8 image, and SetImage now passes 1 byte per pixel with the image's own bytesPerLine, so padded rows still work. The enlarged second layout pass scales the ink instead of the grey copy. The Sauvola comment now gives its remaining reason, which is keeping faint ink next to strong ink. The header comment needs the same update.

Edge cases. Flat areas of any colour come out white. An edge between two areas shows up as a line at most one neighbourhood wide, and the layout has to tolerate that. Tiles at the right and bottom borders are partial. A null line image gives a null result. The page input has to be RGB32, and callers probably already convert to that, but I need to check. The line input can be RGB32 or RGB888, depending on what scaling produced.

Tests should cover several cases: white-on-orange and grey-button text read correctly; yellow text on a blue-to-white ramp read along the whole line; dark-on-light and light-on-dark unchanged or better; a flat coloured image producing no lines; and odd widths where the Pix words are padded, so that the byte swap and stride land each pixel in the right place.